When the preview gallery runs on a database file, each page gets fresh in-memory user defaults. Choices such as how many accounts the account card shows are lost on a page reset or a restart, even though the data itself persists in the file. With a database file, pages should share user defaults kept beside that file. Without one, demo pages should still start from nothing.

Today useGalleryDatabase only stores the HostDatabase in a static slot, and galleryOverviewDatabase reads that slot to choose between HostOverviewDatabase and the mock. LivePage::build hands every page a new InMemoryUserDefaults. So a card-count setting made on a file-backed page disappears when the page rebuilds. I also mean to move HostOverviewDatabase away from reading the counts through Environment::current().userDefaults() in its constructor, so the defaults a page is given have to be the right ones.

I'll add a second static slot for UserDefaults and fill it inside useGalleryDatabase from openHostUserDefaults(database->path()) when a database is given. When nullptr is given I'll clear it, so switching back to the demo stores drops the file's defaults. galleryUserDefaults returns the shared instance if one is set, and otherwise a new InMemoryUserDefaults each call. Demo pages therefore don't leak choices between resets. I'll also expose galleryDatabase as the accessor and route galleryOverviewDatabase through it, which lets other pages, like categories, pick up the file too. LivePage then calls galleryUserDefaults instead of building its own. The test should set a value through galleryUserDefaults and read it back through a second call. It should also read the value from FileUserDefaults at hostUserDefaultsPath(file), then confirm the fallback default returns after useGalleryDatabase(nullptr).